The elevation code (ElevationManager, ElevationTile, and the test fixture) sits loose in the flat shared/vxcc/data directory next to unrelated map-data headers. Give it a dedicated elevation subdirectory so related code is grouped and the data folder stays navigable, with every include updated so the build still works.

The elevation headers are moving into shared/vxcc/data/elevation, and the test fixture into the matching tests path. That means every consumer that includes "shared/vxcc/data/ElevationManager.h" needs its path updated. This file pulls in ElevationManager alongside MapVersionSlot, RoadPosition, the cache and downloads headers, and the formats headers. I could leave a forwarding header at the old location, but that keeps the clutter I'm trying to remove and hides stale includes. Better to fix each include directly, so the compiler flags any I miss.

Our include blocks are sorted alphabetically, so the new path belongs after the downloads entries and before formats, not where the old line was. Other consumers need the same edit: the renderer-side file, the ElevationManager implementation, the benchmark, and the elevation tests. The build files probably list source paths too and still need a check. A clean build plus the existing elevation tests passing is enough to confirm the move. There is no behaviour to test.